The platform interface leaves the character set of its texts unstated, and a keyboard script cannot hand other programs' clipboard text to the program. Wanted: workstation texts in Windows-1252, host names and clipboard text in UTF-8, and scripts able to place text on the clipboard, so that non-ASCII names and pasted text survive the trip.

Today the backend interface header says nothing about encodings, and the callers act on that. For example, the file dialog gets the name exactly as the workstation holds it, and SavePicture passes hostPath through unchanged. A script's PlatformMessage can type keys, drop files and deliver menu commands, but nothing can stand for text that another program puts on the clipboard, so pasting from outside cannot be scripted. I am stating the rule in the header comment: workstation characters are Windows-1252, while host paths, dialog names, dropped files and clipboard text are UTF-8. I am also adding a ClipboardText kind and a text field that holds UTF-8.

I am adding a string to the existing message and not a separate message type. That keeps the backend's single queue unchanged. The script parser converts a non-UTF-8 script through Charset::ToUtf8 before it fills the field. Each backend probably still needs to handle ClipboardText by putting the text on its clipboard, and that needs a look. Tests should cover a CLIPBOARD'…' token in a UTF-8 script and in a Windows-1252 script, checking that each yields one message whose text is the UTF-8 form.